Every fuzz target declares its own constant called kName for its check label. Once several targets are built into one unit, these clash. Each target's name constant should be unique to its target, so the targets can share a build while reports keep their labels.

In this file, the name "terminal_script" lives in an anonymous namespace as kName, and both FUZZ_CHECK calls use it. Most of the other fuzz targets do the same: person_import, store_answer, video_probe and more each declare a namespace-scope kName. An anonymous namespace only keeps a name private to one translation unit. So if the targets are ever merged into one unit, as in a unity or amalgamated build, the definitions probably collide. Wrapping each target in its own named namespace would also avoid the clash, but it adds more structure than needed. Renaming each constant after its target, here kTerminalScriptName, is the smallest fix and reads clearly.

The string values stay exactly as they are, so the labels in FUZZ_CHECK reports do not change. store_link declares its constant inside the function, which cannot clash, but I rename it too so every target follows the same pattern. To check the fix, I would build all the fuzz targets together in one unit and confirm it compiles, and confirm a failing check still reports "terminal_script".